A table of fixed-height cards that is taller than the paper only splits across sheets when the cards are laid out on a grid. Fixed-height cards outside grid mode run off the bottom of the page. Even in grid mode, each continuation sheet seems to start drawing again at the table's first row instead of carrying on where the previous sheet was cut. Any fixed-height table should flow across as many sheets as it needs, with each sheet showing the next slice and no rows lost or repeated.

When the sheets are planned, only `grid` tables are split: the table height is `y + rows * g.pitchY`, and one `Sheetful` is pushed per `paperH` step, each with `firstRow` 0, every row, and `cut = k * paperH`. Other tables go through the per-row packing path, which can't know row heights ahead of time. Cards with `g.fixedH` have a known row height even without a grid, so they can take the cutting path too. I'll make the condition `g.fixedH`, and when there is no grid, compute the pitch as `rowPitch(g.divH + g.padT + g.padB + 2 * g.border)`.

On the drawing side, the start `y` is `(page == 0 ? BodyMargin : 0) + g.line`, and `s.cut` never enters it. So a continuation sheet probably redraws the table from its top. I'll subtract `s.cut`. On a cut sheet the margin has to follow the table, not the page: `BodyMargin` applies only when `s.table == 0`. That keeps each sheet's coordinates matching the height used in planning. Rows entirely above 0 or starting below `paperH` are skipped, but `y` still advances past them. A row that straddles the cut is drawn on both sheets and clipped by the paper edge.

For fixed-height cards I can take `boxH` straight from the dimensions and call `fillRow` only for rows that will be drawn. Other cards still need `fillRow` to measure first. The tags painter needs the same change. Its fill state carries over between rows, so it has to save that state at `cut == 0` and restore it on each cut sheet. I should check that this file's `fillRow`, which is indexed by `first`, really carries no such state. A test should build a non-grid fixed-height table about two and a half papers tall and check three sheets with contiguous rows. It should also cover a straddling row and a first-table margin that stays consistent on every sheet.